The grid control's tests still carry two cases that repeat what the screens built on the grid already exercise. One checks that a cell shows its caption while keeping the stored value. The other replays a screen's own editing rule: drop every "$", refuse non-numbers, reformat the caption and lay the grid out again mid-commit. These duplicates make the control's suite longer and more fragile without adding coverage. The grid's suite should keep only what the screens cannot reach. Caption-versus-value and handler-driven commits should be covered once, where real screens drive them.

Today `captionsAndColumns` reads cell (1, 2) and expects the caption "$1,234.56" while the record item holds the Currency 1234.56. `handlersDecideWhatIsStored` wires its own ValueChanging and ValueChanged handlers that mirror a screen's money rule. It then types four inputs into cell (2, 3), tabs away, and checks three things: the ValueChanged count, the stored value or the default Currency, and the reformatted caption. It also checks that focus still moves on to the record tagged 14 even though the handler calls Populate during the commit.

Neither test pins a behaviour of the control that a screen test leaves untouched. Both rebuild a screen's rule inside the control's fixture, so the control's suite ends up asserting screen policy. The surrounding helper and modal suites are being trimmed the same way: focusing by key and the task dialog are now covered where the screens use them. I'll do the same here and remove both tests. I won't rewrite them against a neutral rule, because that would still duplicate the screen-level path.

The risky part is the repopulate-during-commit case, because it is the one edge a screen might not hit. Before deleting I need to check that a screen test probably types into a money cell whose ValueChanged handler repopulates the grid. That test should assert refusal, the stored text and the caption, and that editing moves on to the next cell. The same check applies to caption-versus-value. If either is missing, it belongs in that screen's test rather than here. The neighbouring test on commit versus cancel, which compares the caption with "150" or "$0.00", stays as it is, as does the header-sort data.

After removal I'll check whether any helper used only by these tests becomes unused, such as `cur`, Regional, or a QSignalSpy include, and drop it if so. No production code changes. The suite should still build and pass. The screen tests that now carry this coverage should stay green against dollar signs, grouping separators, letters and quotes.